The large text window should open over the main window. Its top sits 1400 twips below the main window's top, and it is 1600 twips shorter than the main window. Its text box should line up under the main text box. Today there is no check that it opens in that place. A stray position would look wrong and break the layout users expect.

Form_Activate takes the text, a read-only flag, the language, the main window and the main text box. So the window gets everything it needs to place itself, but no test pins down where it ends up. I want a test that builds a main window at a known geometry with a QPlainTextEdit child. The test then activates the large textbox and checks the result. The window keeps the main window's x and width. It starts 1400 twips lower and is 1600 twips shorter, which is 93 and 106 pixels at 15 twips a pixel, with the sub-pixel part dropped. The txbText box keeps the main text box's x of 30 and width of 800.

One edge case is that the text box must not run into the buttons. So the test checks that txbText's bottom stays above cmdSave's y. It does not fix an exact height. The positioning code in Form_Activate probably needs a look, so that it copies from the widgets it is passed and rounds the way the test expects.